The image extensions the batch scanner accepts and the ones an output file may use are kept as two separate lists that can drift apart. They should come from one shared list. While touching nearby code, the stamp-options round-trip test should follow the project's brace style.

The round-trip test in `StampOptions` parses each copied line with `ParsedByLumstamp`. It checks `O.Text` against `Texts[I].Read` only when `I` is below `std::size(Texts)`, and it checks font, style and size on every pass. That text check is an unbraced single-line `if` whose body is a gtest `EXPECT_EQ`. Those assertion macros expand to more than a plain expression, and the streamed `<< I` sits at the end of the line. An unbraced form like this is easy to misread and is the kind of thing style checks flag, so I'm wrapping it in braces. I'm not reworking the loop or the bounds check.

The real work is elsewhere. `HasImageExtension` and the output-format table both move to one shared extension list. The output side now keeps only the entries flagged as written and maps each one through the `--format` words. This test's behaviour stays identical: the same condition and the same messages. Its job is unchanged too, which is pinning that every value on a copied line reads back.